When the desktop wallpaper is set on one monitor while the picture spans all monitors, and the monitors together measure more than 16384 pixels a side, the picture is downloaded before the attempt is refused. It should be refused before any fetch, with a message giving the combined size and the limit.

Today the only size check lives in `SpannedPicture::compose`. It takes the bounding box of the parts and throws `WallpaperError::setFailed` when the box is empty or wider or taller than `maximumSide`. `setDesktopWallpaperOn` only gets that far after `downloadWallpaper` has run, so a layout that can never be covered still costs a download. I will pull the bounds test into a function that returns the reason as a string, or an empty string when the layout is fine. `compose` keeps using it and still throws, so both paths give the same text. The engine then calls it in spanned mode, before downloading, with each screen's origin and size and no file. Copying the arithmetic into the engine would risk the two messages drifting apart.

An empty bounding box is now refused early too, with the "places are not known" message. I should check that screens reaching this point really carry origins. The test puts HDMI-1 at x 15000 next to a 3840-wide DP-1, which gives 16920 × 2160. It must check that the message contains that size and 16384, and that the server's request count does not change.